On the drop-down buttons in the settings dialog's language list and in the gallery's folder and kind lists, a long caption runs under the face's down arrow before its ellipsis cuts in. The caption should end, dots included, clear of the arrow on every face size.

DrawFace currently lays out the caption in a rect inset by captionInset on both sides. The face art draws its down arrow about 14 pixels from the right end, but nothing reserves that space. DT_END_ELLIPSIS therefore cuts the caption only at the inset edge, and the text and dots land on the arrow. The inset belongs to the variant, and the arrow's footprint does too, because the two faces differ. So I'm adding an arrowRoom field to DropDownVariant: 24 for the settings face and 22 for the gallery face. Putting one fixed constant in DrawFace instead would hide a per-face fact.

I'm also moving the rect calculation into a free DropDownCaptionRect(variant, button) declared in the header. That way the test computes the caption room with the same function DrawFace uses and doesn't copy the arithmetic. Both variant initializers need the new value in the right position. The test should draw a long selected caption at several widths of each variant. It should check that there is exactly one text call, that its box sits inside the caption rect and the button height, that the rect's right edge stays left of the arrow, and that the drawn text contains "...".